Repainting the string-alignment grid is still slow when it shows a whole class: hundreds of cells are painted at once, and each one still costs much more than the drawing itself. Caching the laid-out text helped, but the delegate still asks the model for every role of every cell on each repaint. Scrolling and redrawing a big table should feel immediate. Cells must look exactly as before: same background, text colour, alignment and vertical placement. Selected rows, the focused cell, multi-line text and text too wide for its cell must still be painted by the style.

Today CellDelegate sits in the anonymous namespace near the top of the file, before StringAlignModel is defined. Its paint() copies the option and calls initStyleOption(), which asks the model through data() for every role of the cell: text, font, alignment, background, foreground and more. Only after that does it decide whether to use its own fast path. That fast path draws a cached QStaticText for each text and font, and fills the background brush unless it matches the viewport's auto-filled background. Laying out the text is already cached, so what remains on every cell is the role-by-role trip through the model.

The grid owns its StringAlignModel, and that model keeps each row's texts, background colour and text colour in plain storage. So the delegate can read the cell straight from there. I'll move CellDelegate below the model's definition, in a second anonymous namespace, and give it a const pointer to the model. The constructor in TStringAlignGrid then passes m_model. Grid row 0 is the horizontal header, so a view row maps to m_model->rows.at(index.row() + 1), and the column indexes cells.texts directly. Horizontal alignment comes from effectiveAlignment(col, row), run through QStyle::visualAlignment so right-to-left still works. Rather than teach the model a cheaper data() or cache the style options, I go to the storage, because the delegate and the model belong to the same widget and nothing else needs the shortcut.

The check for selection and focus now reads option.state before touching the model, so those cells go to QStyledItemDelegate::paint() without any lookup. I also fall back whenever index.model() is not m_model, for example if a proxy is ever put in between, because then the row and column would not match the storage. Multi-line text still falls back to the style, and so does text whose laid-out width exceeds the text rect. Empty text only gets its background filled.

Vertical placement used to come from alignedRect with the option's vertical alignment flags. The model's alignment is built with withVerticalCentre, so it is probably always vertically centred. I compute the line top as the text rect's top plus half the leftover height, in integer arithmetic, which is where a centred alignedRect would put a line of fontMetrics height. The background is now a stored QColor, not a brush, so isViewBackground compares colours only. It skips the fill when the colour equals the viewport's background role colour and the viewport fills itself. The pen is the row's stored text colour. I still need to check that this is the same colour data() reports as the foreground role, so that the fast path and the style agree.

The font comes from option.font, and the static-text cache still keys on it, clearing when the font changes or when it holds more than 4096 entries. Fonts set per cell through the model would bypass that. That is worth a look, though the model probably gives no font role.

A test should paint a grid with mixed alignments, background colours, text colours, empty cells, a too-wide cell and a selected row. It should check that the fast path matches what the style draws, with the background skipped exactly when it matches the viewport. The test harness in another file switches its figures container to a deque, because add() hands out references that must stay valid. That probably supports recording several paint figures during such a comparison.